When the environment is killed, crashes or loses power while a buffer holds unsaved changes, that text is lost. At the next start, the old process's run folder in the private temporary folder is treated as stale and deleted, along with the work files the environment keeps there. The same happens when a stop signal ends the session (logout, machine shutdown) with changes not saved. The next start should find such unfinished work and offer to bring it back, so that a crash or an abrupt end does not throw away a user's edits.

Today RemoveStaleRunFolders walks PlatformFolderEntries of the platform temporary folder. It picks out "run-<pid>", "run-<pid>.dat" and "_exefile-<pid>.dat" names whose pid is not ours and no longer runs, and removes each with PlatformRemoveFolderTree. It never looks inside. But the environment writes both buffers' text as work files into its own run folder. So a folder that once belonged to a session that never reached its shut-down holds exactly the work we would want back, and the current sweep destroys it.

I will split the sweep in two. One part matches names: an anonymous helper, StaleRunEntries, returns the list of stale names. The other part decides what to do with them. RemoveStaleRunFolders then removes only the stale entries that do not hold work files. It checks this with PlatformPathExists on either of the kWorkFileNames, which means including the files header. A new KeptWorkFolders returns the full paths of the stale folders that do hold work files, newest first. For the age I will take the st_mtime of the first work file and fall back to 0 if stat fails, so the caller can offer the most recent session. I prefer this to adding a keep flag inside the removal loop. The IDE needs the list without deleting anything, and both callers should share one pid and name rule.

The other case is a session stopped by a signal. Here our own run folder would normally be removed at exit because gFolders.ownsRunFolder is set. KeepRunFolderAtExit clears that flag. IdeLeave calls it when PlatformStopSignal is nonzero and some buffer is unsaved, so the folder survives for the next start.

The IDE side needs work too. SaveWorkFiles has to record more than the text: which buffer each file holds, its name and folder, whether it is unsaved, and a disk stamp. The stamp lets a restored buffer still notice that its file changed on disk before saving over it. That means DiskStampOf, a disk field on SourceBuffer, and carrying disk through RestoreView. OfferKeptWork asks once after LoadStartSource. TakeKeptWork loads the kept text back or just drops the folder. I should check that TakeKeptWork really removes the answered folder, or it will be offered again and again.

Edge cases:
- A stale ".dat" entry is a file, not a folder. HoldsWorkFiles is false for it, so it is still removed.
- A folder with only the second work file still counts as kept, but it sorts with a stamp of 0.
- The pid check skips getpid(), so our own live folder is never listed.

Tests should cover these cases:
- A dead-pid run folder with a work file survives RemoveStaleRunFolders and appears in KeptWorkFolders.
- One without work files is removed.
- Several kept folders come back newest first.
- After KeepRunFolderAtExit the folder outlives process exit.